On Wayland the city clock's small always-on-top window misbehaves. The compositor places, stacks and focuses it as it likes, so it does not stay at the bottom right above other windows. Where the desktop offers layer surfaces (KDE, wlroots), the clock should sit there reliably and still respond to the mouse as before. On GNOME, which cannot keep it above other windows, it should not be shown at all.

Today CityClockView always puts the panel into CityClockWindow, a frameless tool window that I position myself at the bottom right of the free area. On X11 that works. On Wayland a client cannot place or raise a plain window, so the clock lands anywhere and gets covered or focused. Where the compositor offers layer surfaces, I hold a LayerSurface in the view and paint onto it instead of showing the window, keeping its place in layerPlace_. Where it does not, or it fails, I run a PanelKVNoOverlay operation so the logic knows there is no overlay; that is probably what sets the state's noOverlay flag.

The window's mouse handlers already implement the panel's behaviour, so I do not duplicate them. A pointer() method turns layer-surface press, move and release into QMouseEvents and sends them to window_. Global positions come from layerPlace_, and modifiers come from queryKeyboardModifiers. Layer surfaces give no double-click, so I time left presses with lastPress_ against the style hint's interval and send DblClick after the second press, then reset so a third press does not count. sync() hides the layer when the clock is hidden and checks the layer's shown state, not isVisible, before skipping a repaint. A test should cover the double-click timing and the hide path.